Two of the stop-related tests in this test class each carry the same hand-written setup. It creates a stop signal, polls every 10 ms until the script has written started.txt, requests the stop, and then runs the script hidden with no extra path. The copies make the tests hard to read, and they invite drift when one copy is changed and the other is not. I want both tests to share one way of running a script that is stopped as soon as it reports it has started, and the tests must keep checking exactly what they check today.

Right now the joiner test (the one that expects "joiner ended: 5") and the Windows batch test (the one that checks late.txt never appears) each build a local StopSignal and a QTimer. A lambda connected to the timer's timeout calls stop.request() once folder_ contains started.txt, and the timer polls every 10 ms. Each test then calls RunAndWait with kHiddenWindow, path(QString()) and &stop. The two blocks are identical, and the fixture already has a small private helper that wraps RunAndWait with an empty path. That makes a sibling private helper that takes the file and returns the RunResult the natural home for this pattern.

The helper must keep stop and poll alive until RunAndWait returns, because the lambda captures them by reference. Keeping everything in one function body handles that, since RunAndWait probably runs an event loop inside, which lets the timer fire. The lambda is still connected with this as context, as it is now. `style` stays a local int, which suggests RunAndWait takes it by reference, so I keep that form rather than passing the constant directly.

In the joiner test the QElapsedTimer has to start before the helper is called, so the measured time still covers the whole run including the stop. I keep clock.start() immediately before the call. The assertions after the call stay as they are. Nothing new needs testing. The refactor is correct if both tests still see result.stopped, the status of 1, the error text, and the missing late.txt, just as before.